Saving a large document is slower than it needs to be. After every save the recovery copy is deleted right then, and with a maximal base that removal costs milliseconds the save sits waiting for. The recovery copy should still disappear after a save, and no program should offer a dropped copy for recovery, but the save should not have to wait for the file to be gone.

Today Recuperacion::Descartar calls QFile::remove on the copy and then releases the lock, all on the saving thread. For a large base, unlinking the file takes real time. I want the copy out of the way at once and the actual deletion done elsewhere. My plan is to rename it first, appending a ".borrada" suffix to the name. The renamed file no longer carries the name a program looks for, so it is not offered as a copy, and the lock can go right away. Then std::async removes the renamed file on another thread. If the rename fails, I fall back to removing the file synchronously, as the code does now.

The futures go into a vector member named borrados, which needs the future header. Before each new push I erase the futures that are already ready, so the vector does not keep growing. A future from std::async blocks in its destructor, so at destruction the object waits for pending removals, and the header comment should say that dropped copies are gone by then. A repeated discard reuses the same ".borrada" name. Whether a rename over a file still being removed behaves well probably needs a look. A test should pin down that after Descartar nothing is offered for recovery, and that once the object is destroyed, neither the copy nor a ".borrada" file is left behind.